The WAV test helpers can only build plain "fmt " records such as ordinary PCM. That leaves WAVE_FORMAT_EXTENSIBLE files, which carry PCM or float data behind a sub-format GUID, out of reach of the tests. Those files occur in practice, and their parsing should be covered the same way plain PCM is.

Today the test helpers offer FmtBody, which takes a format tag, channels, rate and bits, plus an optional cbSize and extra bytes. PcmFmt wraps it for tag 1. Nothing assembles the 22-byte extension that an extensible record (tag 0xFFFE) needs: two bytes of valid bits, a four-byte channel mask, and a 16-byte sub-format GUID. The GUID's first two bytes are the real format tag (1 PCM, 3 float) and the remaining fourteen bytes are fixed. FmtBody already appends arbitrary extra bytes after cbSize, so I only build those 22 bytes and pass them through with cbSize 22. That keeps FmtBody generic and avoids a second way of writing the header.

The channel mask is front centre for mono and front left plus right otherwise. That is right for mono and stereo only, which is fine for the tests I have in mind. I also declare the helper in the helpers' header.

Tests should probably check three things: that extensible PCM reads like plain PCM, that sub-format 3 is taken as float, and that a valid-bits value below the container bits is handled as intended.